The plain and mirrored image draws in Graphics each carry their own copy of the logic that handles a source area starting above the image (negative source y). Both copies must behave identically: skip the rows above the image and shift the destination down to match. Keeping two copies risks them drifting apart. I want one shared behaviour for both draws, with no visible change in output.

Today DrawImage and DrawImageMirror each check whether the source rect `s` has a negative y. If it does, both do the same four steps: move `dest.y` down by that amount, shrink `dest.height` and `s.height` by it, and set `s.y` to 0. Only after that do they intersect `dest` with `mClipRect` and forward the draw. The blocks match exactly. A vertical mirror reads the same rows as a plain draw, so the rows to cut really are the same in both paths. I'll move this into a small helper in the anonymous namespace that takes `dest` and `s` by reference. Both call sites then read the same, and the comment on the helper can say the cut applies to plain and mirrored draws alike.

I'm leaving the column cut for negative x inline for now. Only part of it is in front of me, and I'd check whether the mirrored path needs different handling before merging it too. One edge case: when `src.y` is negative by more than the height, the heights go zero or negative. The later `r.width > 0 && r.height > 0` check still skips the draw, as it does now. Tests should confirm that drawing with a negative source y gives the same pixels as before, for both the plain and the mirrored draw. They should also cover a source lying entirely above the image, which should draw nothing.